Several things the clerk sees around opening and restoring the database are wrong or missing. The title of the restore-from-copy file dialog is a long sentence that gets cut off in its title bar. Restoring a copy shows nothing while it reads, checks and puts the copy in place. At start, undoing a write that was cut short can take a long time on a large file, and the splash gives no explanation meanwhile. While another file is being opened, or is refused, the status-line panel names that file rather than the one still in use. Each of these should say what is actually happening.

Today the restore test expects the file dialog's title to be the long sentence about choosing an archive copy from the «Архив» folder or a copy from a removable disk. That text is too wide to stand whole in a title bar, so the clerk sees it truncated. I want a short title, "Восстановление базы данных из копии", and a test that measures it against the dialog, not just compares strings. TitleBarWidth(dialog) <= dialog->width() answers whether the title fits. I also save a picture of the dialog through TestPicture so the look can be checked by eye.

Restoring reads, checks and copies the whole file with no visible progress. On the database side, long statements can now tell the open progress that work goes on: a progress handler fires every 4000 steps and calls ProgressStep, but only while a DbStatementsTellProgress guard is alive. The test swaps in a sink with SetProgressSink. It records through ProgressSeen and also drives a real QProgressDialogSink, built with 0, which probably means it shows at once. On the first advance where that dialog is visible, the sink grabs a picture of it. Afterwards I expect exactly one begun label, "Идет восстановление базы данных из копии...", told greater than zero, and no message shown over the progress. These checks only make sense when no removable disk is mounted, because with a real disk the test takes nothing from it.

At start, a hot journal left beside the file, for example by a compaction killed on a large campaign, is applied by SQLite as the file opens. That can be as slow as the journal is large, and the splash is all the clerk sees. The start code gains FinishingText, "Идет восстановление базы данных после прерванной записи...", and the splash should show it while the undoing runs, then go quiet. To test this I need a real hot journal. A small helper forks a child that opens the file with cache_size=5, begins a transaction and runs a large UPDATE, so pages spill into the file. The child then calls _exit without committing. The other test file already uses this pattern in leaveUnfinished. I insert 3000 rows with 120-character hex data, so doubling that data forces the spill, and I assert the journal is non-empty before going on.

The splash test watches paint events on lblWork and records each distinct text actually painted. Recording the label's text alone would not prove it reached the screen. After prepareDatabase the painted texts must be exactly the finishing text, workText must be empty, and no message may have appeared. The rows must all still read 'Иванов', proving the change was rolled back. I also check that the label is at least as wide as the text's horizontal advance, and I save a picture of a fresh splash showing it.

For the status panel, the old expectation had the panel switch to the file being opened. It should keep the file in use, shown with native separators, until the other file is actually open, so the expected sequence changes to put the current path there. In the refusal case, where the other file needs exclusive access, I hook messages.whenShown to read the WorkingFile label while the refusal is on screen. It must name only the current file, never the refused one.

The helper needs sys/wait.h for waitpid. It returns true only on a clean exit with status zero, so a child that failed before its UPDATE ran cannot leave the test believing a journal exists.